About a dozen element editors each spell out the accessor for the element's name field by hand. Each one binds GetDenom and SetDenom with kMaxDenomLength. Keeping those copies in step is error-prone. If one editor drifts, its name field ends up with a different length limit or binding from the rest. The name row should behave the same in every element editor, with one place that defines it.

Each element's InitListing today builds its name accessor inline. Most editors (LED, button, clock, charts, LUT and others) pass it to TEEEZeichenUAuswahl, and the remote label passes it to TEEEZeichenfeld. Every copy calls A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength). The text is identical everywhere, so the risk is only future drift. I can't use a per-element constant, because the getter, setter and limit belong to TQXElement itself and are the same for every element.

I'll add a free helper beside EELimitLength and EESetRowColor. It returns TEEAcc<std::string> built with TEEAccessors<TQXElement>::Text. For that, this file needs to include editing/uQXControls.h for TQXElement. I'm keeping a factory function rather than a shared static accessor because each row probably wants its own accessor object. Every InitListing then calls the helper. The LUT still keeps the returned row so it can tint it. A test should check that the name field in any element editor still limits input to kMaxDenomLength and reads and writes the element's denomination.